The "on this day" look-back can show memories with zero amounts, an unset flag or blank text even when the diary has values there. This happens when the database returns a column as a type other than the one the code expects. Memories should show what is stored, and missing (NULL) values should still read as zero or empty.

Today `LookBack::onThisDay` reads each row through two local helpers. `number` returns the value only when the `db::Value` holds a double, and `text` only when it holds a `QString`. Anything else falls to 0 or an empty string. That covers NULL, but it also silently zeroes any other alternative, probably an integer from an expression such as the one behind row[3]. Then `number(row[3]) > 0` is false, and the amounts in rows 4 and 5 read as nothing. The strict `holds_alternative` check is the cause.

Rather than add a branch for each alternative, I go through `db::toVariant` and let `QVariant` convert. `toDouble` and `toString` cover every numeric and text type the variant can carry. A NULL probably becomes an invalid variant that yields 0 and empty text, which keeps the old NULL behaviour. I still need to confirm how `toVariant` maps NULL. `text` goes away and `number` becomes a thin wrapper. Row 0 stays a strict `std::get<QDate>`. A test should pin an integer-typed flag or amount coming through non-zero, and NULL columns giving 0 and empty text.